Unattended recordings end with a stored file and a line in the log, but nothing can be done with that file automatically afterwards. Users want to name a command line in the settings, for example an encoder, that runs once a recording is stored. The command should get the stored file, the reservation's comment and the real start and end times. A run that stored nothing should start no command. The log should say when the command started and, once it finishes, its exit code, so an unattended night can be checked afterwards.

Right now, once a run is stored, WriteRecords takes the finished runs off the front of pending_ in order. It writes each one's record through writer_.WriteRun with the run's own notes, then saves the journal and may power off. Nothing runs after a recording. The host has no way to start a process, and nothing reports a process that has ended.

The natural place to start the command is inside WriteRecords, just as each record is written. At that point the account holds the files and the real began and ended times, and the run holds the comment. Lines about starting the command then become notes on that same record, so they land before the "----------" separator. The log line for the command's end arrives later and on its own. Scheduler gets CommandEnded(id, exitCode), which writes a standalone notice through the writer. The window forwards a posted message, after checking with its command watcher. SchedulerHost takes on a StartCommand hook, so the test fixture can record the command line and the working directory (the log's directory) and hand out ids. Tracking ids lives in an AfterCommands member, which I expect to fill in {file}, {comment}, {start} and {end}. It should return nothing when there are no files or the setting is empty, and its Ended should return an empty line for an id it does not know or has already reported. The times go in "2001-05-12 21:00:00" form, and the setting is a new Unattended text entry.

There are edge cases. A run cut short still stored a file, so its command should run with the real end time, 21:00:03 here. A run whose device was unavailable stored nothing, so no command starts for it. An ended message that repeats must not log twice. When the window is destroyed, the watcher is dropped and the commands keep running, unwatched.

The test pins down these points. The quoted command line is issued exactly once, in the temp directory. The start line sits between the failure line and the separator. The second, deviceless run adds no command. Calling CommandEnded twice with the same id produces a single "終了しました（終了ｺｰﾄﾞ 3）" block with its own timestamp and separator. Because of the extra start note, the second run's lines now begin at index 5.